Several files in the codebase do not follow the project's formatter style. Long expressions are wrapped at odd places, and some short statements are split over several lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean, review-only diffs.

This file has two places the formatter would lay out differently. The first is the message built in node_needed_prefix. The second is the loop in find_studio_entry, which returns the first candidate that is a regular file and has a tovan-manifest.json next to it. That `if` with its return runs past the column limit on a single line. The fix is to rewrap, not to change logic. The string concatenation breaks before " or newer" instead of before the minor version, and the return moves onto its own indented line. Behaviour stays exactly the same: the same message text, the same candidate order and the same checks.

I'm applying the formatter rather than hand-adjusting, so the other files get the same treatment consistently. That covers argument lists, using-declaration order and one-line ifs. No test should need changing, because only whitespace, line breaks and the order of using-declarations move. The existing tests on the Node search messages and the Studio entry lookup should keep passing, and a format check should now report nothing for these files.